In the Qt Quick UI test suite, the platform's accessibility bridge is switched on for every test at startup. With Qt 6.4, radio buttons built while that bridge listens leak an attached object, so tests that build windows with radio buttons report leaks. Only the upload-button announcement test needs change announcements. The leak must stop, and that test must still check that enabled/disabled changes are announced.

Right now initTestCase turns on the platform integration's accessibility bridge, calling setActive(true) on it, so that Qt's controls set their own roles and every change is announced, across the whole test case. The trouble is Qt 6.4's radio buttons: when they are built while the bridge listens, they leak an attached object, and every test that builds such a window carries that leak. Most tests only need the controls to set their roles. For that, QAccessible::setActive(true) is enough, and it does not make the platform bridge listen. So in initTestCase I switch to QAccessible::setActive(true).

The one test that checks announced enabled/disabled changes on uploadButton still needs the bridge. I turn it on inside that test, after startSignedIn has built the window and before the update handler is installed, so no radio button is built while it listens. After the checks are computed and the platform handler is put back, I switch the bridge off again. Then I call QAccessible::setActive(true) once more, because turning the bridge off probably also clears QAccessible's active flag, and later tests rely on it. This restore has to happen before the QVERIFYs, so a failing assertion cannot leave the bridge on for later tests. The test should still pin down two things: upload is announced enabled after choosing a file, and it is announced disabled again with the count reaching 2.